When a server's connection ends partway through a response body, the HTTP access layer treats whatever arrived as a complete, successful answer. Qt's replies finish without error in that case. A page can then receive half a JSON document, or even a well-formed fragment, as if it were the real result. A response whose body is shorter than the server declared should be reported as a network error, with the remote-host-closed code, so callers can retry or fail cleanly. That holds for both fresh and reused connections, and for both length-delimited and chunked bodies.

Right now `onDone` takes the body with `takeBody`, which is just `readAll()` on the reply, and moves straight on to content-encoding handling and delivery. Nothing compares what arrived against what the server announced. Because the reply reports no error when the connection closes early, a truncated body is indistinguishable from a full one. I'll have `takeBody` count bytes into `m_bodyReceived`. After taking the body, `onDone` will check whether the answer was cut short. If it was, it logs a warning with the URL, the byte count and the declared `Content-Length`, sets `m_isNetworkError` and `m_errorCode` to `RemoteHostClosedError`, and notifies without decoding. `m_bodyReceived` probably needs to be a member initialised to zero in the header, and any progress reads elsewhere should go through `takeBody` so the count stays right. That still needs a look.

Only a trustworthy declared length counts. I skip replies that already carry an error, HEAD requests, statuses below 200, and 204 and 304. I also skip a missing or unparsable `Content-Length`. One subtlety is encoding. If the request carried no Accept-Encoding of ours but the response has a Content-Encoding, the transport itself asked for the encoding and hands back the decoded body, so its size isn't what the header declares. Comparing in that case would raise false errors. When we asked ourselves, we get raw bytes and the comparison holds.

Tests should cover a length-delimited body dropped partway and a chunked body missing its final chunk, on fresh and reused connections. All should yield error code 7. A fake foreign reply that finishes cleanly should pin down the encoding exemption in both directions.